Numbered list markers inside table cells count wrongly after a document is saved and loaded again, even though they count correctly before saving. It happens when the bottom-right place of a table belongs to a merged cell that starts higher up, for example a last-column cell spanning every row. After reading back, a numbered paragraph after the table restarts or skips as if the cells to the left, which hold markers, were not there. Numbering must follow document order through the table in every merge layout, both live and after a save and reload.

When the list counter walks backwards from the paragraph after a table, it asks the table for its last sub-document. In TVLTableItemInfo::GetSubVLData, case 1 answers with Rows.GetMainCell(R - 1, C - 1, r, c), the main cell that covers the bottom-right place. With no merges that is the last cell in reading order. But if the last column's cell is merged down from row 0, its main cell sits in the top row, and the cells in the lower rows to its left come after it in reading order. The walk then starts from the wrong cell and skips the markers in those lower-left cells. After a reload nothing else corrects this, so the marker after the table counts as though the table held no markers.

The fix I want is to find the last cell as reading order defines it. I scan rows from R - 1 down to 0 and, within each row, columns from C - 1 down to 0. I stop at the first place where Rows.GetRow(i)->GetCell(j) returns a cell, and set r and c to that place. This probably depends on covered places returning no cell from GetCell, so only main cells are found. I need to confirm that before relying on it. Asking GetMainCell for another place would just move the same problem. The backwards scan also still covers the plain, unmerged table. The old case guarded on Rows.IsEmpty(), and the new loops just do nothing when there are no rows. Case 0 (the first cell) stays as it is, because the top-left place is always its own main cell.

The edge cases are the ones that show the ordering. Columns 1 and 2 merged down both rows of a 2×3 table leave cell (1,0) last. A single cell spanning the last column of three rows leaves (2,0) last. A marker before the table checks that numbering carries in as well as out, and a table with no merges guards the common path.

The test should put three markers in the chosen cell and one after the table. It should then check that the counters run 1..4, or 1..5 with the leading marker, before saving. Then it saves through SaveVLFToStream, loads into a fresh document, and checks that the counters are the same. I also want the recorded UI sequence that merges a right-hand column and bullets the cell left of it to replay as a regression case.